Writing the asset state files (active.json, next.json, confirm.json) should leave a fresh plain file behind, whatever is already sitting at the temporary path: file, link, pipe or socket. The write must never write through it or hang on it. Also, when next.json cannot be written, the just-downloaded version folder should be cleaned up at once.

Today `write_state` builds a `.tmp` path next to the target and calls `replace_file(path, temp_path, *encoded)` with no reference to the store's `StoreDisk`. `asset_apply` writes confirm.json and then active.json through it. `run_check` writes next.json the same way. So these state writes probably miss whatever careful handling the store's disk gives other writes. The likely effect is that a planted link or pipe at the `.tmp` path gets followed or opened. I will add a `StoreDisk&` parameter to `write_state`, `write_asset_state` and `write_confirm_state`, and have the callers pass `store.disk()`. I prefer this to letting `write_state` make its own disk, because the store owns it. The confirm-before-active order in `asset_apply` stays as it is.

In `run_check`, no record names the new folder when the next.json write fails, so I will call `prune_asset_versions` before returning the error. The new test calls the writers without a disk, so a default or an overload probably still needs a look. Across all three files, the test should plant each kind of object at the temp path. It should then check that the write does not block on a pipe, that the state file is a regular file with the right content, that the temp path is gone, and that the link target outside is untouched.